The concordance window's list of lines struggles once a search finds millions of hits. The list is laid out a part at a time, and it is laid out again after each change, including while a search is still adding lines. So on large results it lags or stays partly empty until the layout catches up. I want the whole list to be usable at once and to scroll immediately while lines keep arriving. It should still look like a plain list: one line per row, full width, no header, no horizontal scrolling. Home and End should jump to the first and last line.

Today the concordance window shows its lines in a QListView with uniform item sizes and batched layout mode, with kLinesLaidOutAtOnce as the batch size. Even in batched mode the view has to walk every item to build its layout, and each model change restarts that work. With millions of lines, and a search that hands lines over every kHandOverEvery, the list keeps re-laying out. Uniform sizes help with measuring, but they do not remove the pass.

All lines already have one height. The project has a TRowGridView that places rows by their number from a fixed row height. It needs no layout pass, so adding rows costs nothing beyond a scroll bar range. I'm switching FList to it. I'm not tuning the batch size further, because that only moves the cost around. The row height comes from the font metrics of the Tahoma 13 pixel font plus two, so the delegate's text fits. The view needs changes to act as a list. I hide the horizontal header, turn off the grid, and select whole rows. I also give it a way to make its last column take the width that the other columns leave, here the only column. Without that, the single column keeps its default width and the delegate's centred drawing breaks. The viewport width is applied inside updateGeometries, so resizing the window follows. Its Home and End currently move only the column unless Ctrl is held. In a one-column view they should go to the first and last row, as QListView did.

Other code changes too. The header declares the new type and lbList returns it, the clicked connection uses QAbstractItemView, and the window tests that fetch lbList change type. A RowGridView test with a million rows in one column should check three things: the viewport starts at the frame with no header, the column width equals the viewport width before and after a resize with no horizontal scroll range, and End and Home reach rows 999,999 and 0 and show them.